Today, if anyone holds a lock on the shared results file for longer than the short wait, a student's record is refused and goes to the fallback file with the message "друг процес държи файла заключен повече от 0,1 s". A classmate who can only read the file can do this. The record should still land in the shared results file. A lock being held should stop being reported as a failure.

Right now the append code calls Lock, which retries flock(LOCK_EX | LOCK_NB) with some jitter until lockWait runs out. If it never gets the lock, AppendRecordLine gives up and returns the "held locked" reason. The lock is only advisory. A shared or exclusive flock can be taken through a descriptor that was opened for reading, so a classmate can keep every student's record out of the shared file. My plan is to keep the wait, because it still orders honest writers when a whole class finishes at once, and then append without the lock once the wait runs out. O_APPEND already makes each write land at the current end of the file.

Writing without the lock means CutBack can no longer truncate to `before`. Someone else may have appended after our line, and truncating would destroy their record. So after the write I take `end` from lseek. On a short write or a failed fsync, I truncate back to `end - written` only when fstat shows the size is still `end`. The tests that expected the lock-held reason have to lose those cases. The hostile-classmate test should show that a held shared or exclusive flock still gets the record into the results file.